When the disk refuses a write, the member can be told more than once in a single run: once because a setting could not be saved, and again when a cache file could not be written. Only the settings path keeps track of whether it has already told the member. A full or read-only disk should produce one message per run, shared by settings and caches, so that the member is not pestered with repeated boxes.

Today `TellSettingsNotKept` logs the path and errno every time. It then shows the box only if `unsaved().told` is false. The `Unsaved` struct holds that flag next to the unsaved values. `SettingsNotKeptTold` and `SettingsNotKeptAlreadyTold` let the start-up box mark the flag and let the state-reset test read it. The caches have no access to this flag, so a refused cache write can show a second box. I'm moving the "told" notion into a small shared module, foundation/diskrefusal.h, with `TellDiskRefusalOnce`, `DiskRefusalTold`, `DiskRefusalAlreadyTold` and `ResetDiskRefusalNotice`. Settings then call `TellDiskRefusalOnce(SettingsNotKeptText(osError))`. I'm not exposing the settings flag to the cache code, because that would tie caches to settings.

`Unsaved` loses `told`, so `ResetUnsavedSettings` now only forgets the held values. The header comments must say this, and the old told accessors go away. The reset-table test needs a "diskrefusal.told" entry in place of "settings.told". It also needs entries showing that unsaved settings and held caches are cleared on reset. Those entries should mark the notice as already told so no box appears. Every caller of the old accessors, probably the start-up path, still needs a look.